The soak test breaks against the program's interface. Sound players now override a differently named playback method, the custom page's switch-on check has a new name, and the countdown is read from a draw clock in the state. The day-long soak test still uses the old names, so it no longer builds. It should compile and check the same things as before.

This soak test relies on three parts of the program interface. Its silent sound player overrides SoundPlayer::Play. StartSearch ticks until program_->State().countdown reaches 60. The daily test asserts program_->Custom().Enabled() after clicking 按钮4. The other test files are moving to PlaySoundBytes, State().drawClock.Countdown() and CustomAlgorithmsEnabled(). This file has to follow, or it will fail to compile once the old names are gone. I could keep thin aliases for the old names. But the other suites are being edited to call the new names directly, so aliases would only keep two spellings alive.

The behaviour should not change. StartSearch still loops while the countdown is below 60, and only the way it reads the countdown moves to the draw clock. Silence still plays nothing. The test still requires custom algorithms to be enabled before it chooses a search criterion. Other places in this file that use these members probably need the same rename, and I will grep for them.